The browser's menus have no way to turn on a favorites bar, view a page's source, open developer tools, check spelling in text fields, prefer HTTPS for addresses typed without a scheme, show pages in a dark scheme, or manage saved logins. Users expect these in any current browser. Each one should be a menu command. The on/off choices should be remembered between runs and reach the part of the program they affect. Where a choice can only take effect after a restart, the user should be told and offered one. Password management should open a window.

Today `Program::bindCommands` wires the settings and tools commands. Examples are `NPlainHotKeys`, which reads the checked state of its menu item and writes "1" or "0" under `kRunData`, and window commands like `NHistory` and `NTaskManager`, which go through `bringUp` so one window is reused. The command enum is gaining favorites bar, view source, dark pages, spell check, HTTPS first, passwords, developer tools and an extra `ActionDeveloperTools` key. With nothing bound, the items do nothing. My job in this file is to bind them, following the patterns already here.

The toggles copy `NPlainHotKeys`. Each reads its own item's `isChecked()`, stores "SpellCheck", "HttpsFirst", "DarkPages" or "FavoritesBar" in RunData, then pushes the value to its owner. Spell check goes to `m_engine->setSpellChecking`. HTTPS first goes to `m_addressBar->setHttpsFirst`. The favorites bar is more involved: `start()` builds it lazily on a zero-delay timer so the favorites folder is read only after the window is up. The command could fire before that timer runs, so it calls `makeFavoritesBar()` first and then `setChoice(on)`. I'm assuming `makeFavoritesBar` is safe to call twice, and that needs a look. Dark pages is different, because the engine reads that switch once at startup. `setDarkPages` returns false when it can no longer apply the change. In that case I call `offerRestart` with a message saying it takes effect after sablix restarts. Before the engine starts, the switch just goes along and there is nothing to ask.

View source and both developer-tools commands act on the current page through the existing `page` capture, calling `NViewSourceClick` and `NDeveloperToolsClick`. Binding the menu item and the bare key to the same call keeps F12 working even if the menu item's shortcut gets claimed elsewhere. I considered handling these in Program directly. The page object already owns the per-page commands, though, and the source request is routed from `TFormWebbrowser::sourceRequested` to `PageCommands::viewSourceOf` in `connectParts`.

Passwords gets a `showPasswordsWindow()` next to `showTaskManager` and `showHistoryWindow`. It uses `bringUp` with `m_passwordsWindow` and constructs `PasswordsWindow(m_passwords, m_main)`. That means `m_passwords` must exist before the command can be triggered, and the header needs the member and the method declared. The `Passwords` object is created in `makeParts`, and its status messages go to the status line. I also need the favorites-bar and passwords-window includes here.

Tests should check the defaults. Spell check is on, and dark pages and HTTPS first are off. Each toggle should reach the fake engine or the address bar. With HTTPS first on, a bare name like abc.com should navigate secure-first to https and fall back to http when refused, with "此网站不支持安全连接" shown. An address that has a scheme should go as typed. Dark pages toggled before engine start should not prompt. The new menu captions and shortcuts should match the expected table, including Ctrl+U and F12.